Bath-time limits reported by the sauna are screened differently in each place that receives them. Some accept anything above zero, while others compare against a minimum of their own. Every consumer should agree on one rule for what counts as a real limit, so that a limit below the shortest bath is ignored everywhere in the same way.

In FavoriteController::onSaunaBathTimeLimitChanged I check that minutes is greater than 0 before passing it to m_bathTimeManager->setUpperLimitInMinutes. CalendarDataProvider does the same. SaunaStateController instead rejects anything below its local minimumBathTime, which is 1. The external-switch view manager does not check at all. Today "greater than 0" and "not below 1" happen to accept the same integers. Even so, the rule lives in four places, and one of them has no check. If the shortest bath ever changes, these places will quietly drift apart.

I am putting the fact in protocol_facts next to longestBathMinutes: a shortest bath of 1 minute, and a predicate that says whether a reported limit is a real one. Every handler will call it, and the local minimum constants will take their value from it. I prefer this to copying SaunaStateController's comparison into each file, because copying is exactly how the checks got out of step. FavoriteController only needs the include and the new condition. When a limit is rejected, the old upper limit stays in place. Tests should check that 0 and negative limits change nothing, that 1 is accepted, and that the external-switch editor no longer takes a zero limit.